When the plan command is given a path to a FIFO that has no writer, opening it blocks and the command hangs. It should refuse at once, exit with status 2, and name the path with "it is not a regular file".

The plan command already refuses a file it cannot read. That test expects status 2, empty output, and a message naming the path with "it cannot be read". A named pipe passes the existence check, though. Opening it for reading probably blocks until some writer appears, so the command waits forever instead of reporting a fault. The reader needs to see that the path is not a regular file before it blocks on the open. It should then give the same status 2 with its own wording, "it is not a regular file". I still need to look at where the reader opens the file to choose the least racy way of doing this.

For the test, I'll extend the existing unreadable-file case rather than add a new one, since it is the same fault family. The test makes a FIFO next to the temporary plan path with mkfifo, which needs sys/stat.h. It runs the command on that FIFO and removes the FIFO before checking the run's result, so a failed expectation doesn't leave it behind. It then checks for status 2 and an error text containing the path followed by "': it is not a regular file". If this ever regresses, the test hangs rather than failing quietly, and that makes the regression obvious.